Splits into an output folder can fail partway or leave a bad result. This happens when the folder is really a file, is read-only or cannot hold files, when a piece name is too long for that file system, or when the file system caps file size below the split size. The command-line tool should refuse these up front with a clear sentence saying what to do. The minimum piece size message should also state the real block size.

refusalSentence turns each SplitRefusal::Reason into the one-line message the command-line tool prints. It has no cases yet for the folder and file-system checks that the split request is gaining: NotAFolder, UnwritableFolder, NameTooLong and PieceTooLarge. The refusal struct gets a `limit` field for the byte bound. Each new case has to read the right fields. NotAFolder and UnwritableFolder use `folder` and should point the user to -o DIR. NameTooLong uses `name`, `limit` and `folder`, and ends with the shared kRename suffix, as the other name refusals in this function do. PieceTooLarge uses `folder` and `limit`, and quotes `otherName`, which the struct comment describes as the largest preset that fits, so the user has a concrete size to try. SplitSizeTooSmall currently hard-codes 8192. I'll build it from kBlockSize so it cannot drift from the check in sourceRefusal, and the GUI wording does the same.

The GUI's refusalWords gets matching cases in its own wording, pointing to Settings instead of -o. A test should build each new refusal with a known folder, name, limit and otherName, then check that the sentence contains them. It should also check that the size-too-small text reflects kBlockSize.